The command-line tests are harder to read and extend than they need to be. The 26 expected statistics from the bc run sit in a long hand-formatted table inside the test, which makes the values awkward to update or compare with their source. The JSON member lookup is a hand-rolled scan, and the output capture uses a one-off helper. Two "checks" exit-status cases also sit apart from the other refused runs. I want these tests shorter and the expected numbers kept as test data, without weakening anything they verify.

The runCli helper opens two memstreams and passes them to RunCli. A small closeAndRead function then closes each stream, copies the buffer into a string and frees it. That helper exists only for this one caller. I'd rather hold the two buffers, sizes and streams in pairs of arrays and do the same close, assign and free in a short loop, with index 0 going to run.out and index 1 to run.err. The order matters: with open_memstream the pointer and size are only dependable after fflush or fclose, so the assign has to come after the close and before the free. The loop keeps that order.

jsonMember looks for the quoted key followed by a colon and one space. It then takes either the bracketed array through its closing bracket or the text up to the next comma, newline or closing brace. A single std::regex_search can say this directly: the marker, then one capture group that is either a bracket, any non-bracket characters and a closing bracket, or a run of characters other than comma, newline or brace. A missing key still gives "". One difference is an array with no closing bracket. The old code would then compute a bad end position, while the regex falls back to the second alternative. That is an improvement, not a change anyone relies on. The key goes into the pattern unescaped, which is fine because every key used here is letters, digits and underscores.

The statistics table is the main clutter. It needs clang-format guards, and the pairs wrap unevenly. I'll move the key/value pairs into a plain text file in the test data folder, next to the other fixtures, and read it through ReadBytes into an istringstream. Then I loop while key and value both extract. The tolerance stays 1e-12 and the failure message still names the key. Streaming the doubles back from text is exact enough at the digits written there. The risk is a missing or truncated file. ReadBytes would probably give an empty string, the loop would run zero times, and the test would pass while checking nothing. So I count the pairs read and expect 26, the number of entries the table holds now. The comment above the test gets reworded to say the fixture holds the bc run's values, while keeping the formulas for the CV and the deviation.

ChecksExitStatusFollowsTheVerdict also asserts status 1 for report_two_abnormals.txt and status 2 for a JSON flag passed to "checks". These are refused runs, so they belong in the table RefusedRunsPrintNoReport walks. There they also get their stderr text and the usage/status-2 pairing checked, not just the status. The expected count in that test goes from 15 to 17. The two runs that do produce a verdict, 0 for the calibration example and 3 for the failing design, stay where they are.

Other test files get the same kind of tidying. The SVG comparison uses testing::ReadBytes instead of an ifstream. Fixtures initialise Calibration with the shipped table in the member initialiser, and one-use structs and aliases become inline types. Those are independent, but the ReadBytes helper I rely on here should be the same shared one.

What the tests must pin down stays the same: every statistic within 1e-12 of the bc figure, exactly 26 of them, and the array, UpperINR and ConfidenceLevel members read verbatim. The refused-runs count of 17 catches a row silently dropped from the table.